The picture importer only takes .bmp and .jpg files. A photo saved as .jpeg or as .png cannot be picked or imported. The decoder is also chosen from the file name, so a JPEG renamed to .bmp, or a BMP renamed to .jpg, fails to load.

The file list shows thumbnails for BMP and JPEG only. GIF and ANX files get no preview. Deleting an .anx file says nothing about its companion .ANA/.ANB files.

Wanted: .jpeg and .png work everywhere pictures are accepted, pictures are decoded by what they actually contain, GIF and ANX files get a preview of their first frame, and the delete question names any companion files that go with the message.

Today `sourceKind` maps the extension "jpg" to Jpg and knows no "png" at all. `sourceMasks` hands back a single mask per filter entry, or all five. `decodeStillPicture` takes a `jpeg` flag that `loadStillPicture` derives from the extension. Because of that, a file whose name disagrees with its bytes goes to the wrong decoder. Everything that is not treated as JPEG is forced through a `QImageReader` with "BMP". `thumbnailPicture` also hardcodes Bmp and Jpg as the only picture kinds.

I want the extension to say only which files are offered and listed. The bytes should decide how a file is decoded. I'll sniff the first eight bytes for these signatures: "BM", the PNG signature, FF D8 FF for JPEG, and GIF87a/GIF89a. JPEG keeps going through `anx::decodeJpeg`, so colour and grey handling stay as the bitmap conversion gives them. PNG and GIF go to Qt's readers under their own format names. Anything unrecognised still falls back to "BMP", which is what the old code did for non-JPEG input. The allocation limit and the `kMaxImportSide` check apply to every Qt-read format, so a PNG header cannot claim an oversized image either.

Both "jpg" and "jpeg" become Jpg, and "png" becomes a new Png kind. One helper will say which kinds are still pictures (Bmp, Jpg, Png), so the thumbnail code and the window's list delegate stop repeating extension comparisons. The filter list gains a PNG entry before AVI. Its index has to line up with `sourceMasks`, so I'll turn the masks into a list of mask lists. The JPEG entry then covers both *.jpg and *.jpeg, and the "all supported" case is built by joining every entry rather than keeping a second list that could drift.

For previews, a GIF can simply go through the still loader, which yields the reader's first frame. An ANX needs its first frame read with `anx::PlayerReader`. The frame bytes are palette indices, which I'll map through `anx::editorColour` into an RGB32 image so the preview matches what the editor shows. I'll return an empty image in these cases: the reader is invalid, there are no frames, reading the first frame is not Ok, or it produces no bytes. Everything else falls back to the still-picture path or an empty image.

Deleting an .anx file should say which companions go with it. I'll look for .ANA and .ANB through `anx::companionPath`. Each path is passed through `platform::resolvePath` so the exact spelling is found the way the document's file system would find it, and a path is kept only if it is an existing file. The question is the usual delete text, plus a line naming the companions joined with " and ". With no companions it stays the plain question. The window still has to pass these paths to the actual removal; I need to check that it does.

Tests should cover these points:
- "jpeg" and "png" map to the right kinds.
- Each magic prefix gives its format, and unknown bytes give Unknown.
- A JPEG stored under a .bmp name still decodes.
- The mask for the JPEG filter includes both spellings, and the index of every entry matches its filter name.
- An .anx file with and without companion files yields the expected delete question.